The bounded channel's producer/consumer handoff relies on reasoning that tools and readers struggle to verify. A sender writes an item into a ring slot with nothing on its side that orders that write after the receiver's read of the previous item in the slot. The receiver's park-then-recheck wakeup handshake depends on standalone fences. I want that handoff to be plainly correct and checkable, with a broken invariant failing loudly rather than silently corrupting a slot. The shutdown test for blocking work should also stop relying on a sleep.

In `push`, a sender claims `pos` from `m_enqueue` and constructs into `s.storage` without reading `s.seq` at all. The permit should mean the consumer has already freed that slot. But with no acquire on the sender's side, nothing orders my placement-new after the consumer's move-out of the old item. So I load `s.seq` with acquire and require it to equal `pos`. If it doesn't, the permit accounting is broken and I `std::abort()` instead of overwriting a live item.

The wakeup handshake is a Dekker pattern. `RxSource::subscribe` stores `m_rx_parked` and then checks `head_ready()`. The sender publishes `seq` and then `item_published` reads `m_rx_parked`. Today this uses relaxed `m_rx_parked` accesses, release/acquire on `seq`, plus `atomic_thread_fence(seq_cst)` on each side. That is probably valid, but fence-based reasoning is hard to audit, and sanitizers tend to handle fences poorly. I make all four accesses seq_cst: the `seq` publish store, the `head_ready` load, the `m_rx_parked` store and its load. Then the single total order alone guarantees one side sees the other. `senders_gone` and `drop_sender` join that order too, because a last sender dropping also has to wake a parked receiver.

Separately, I pull `co_await state->acquire()` out of the `if` condition into a named `acquired` local in `reserve` and `send`. I do the same for the `acquire_until` sites in the lock code. It reads more simply, and some compilers have trouble with `co_await` inside conditions. In the runtime shutdown test, a 5ms sleep is only a guess that the blocking job has started. I replace it with a flag the job sets, spinning until it is true. Tests should exercise many senders against a small ring to catch lost wakeups, and should check that shutdown waits for a job that has already started.